Copying entities and records from one drawing into another, and erasing things, can leave a drawing that ezdxf reports as damaged once it is saved. A copy cannot bring along the non-entity objects it depends on, such as a multiline style, an image definition, a table style or a material, or the CLASS records those objects need. Erasing can leave behind the objects an erased one owned and group entries that point at nothing. Edited and copied drawings should load and audit cleanly, with no finding and no dangling pointer that the input did not already have.

The store can already copy an entity into a block (`AddEntityCopy`), copy a symbol table record (`AddRecordCopy`) and add a freshly made object (`AddObject`). It has no way to copy another drawing's object into the destination's OBJECTS section, and no way to copy a CLASS record. That leaves the deep clone nothing to do with hard pointers. I want `AddObjectCopy`, which places the copy at the end of OBJECTS under a given owner and returns eNotImplemented where the drawing keeps no objects (R12 is the obvious case). I also want `AddClassCopy`, which copies a class unless one of that name already exists and returns false when there is no CLASSES section. The clone side then decides where each object belongs, walking up the chain of dictionaries a limited number of levels and re-adding entries one at a time.

`CopyIn` writes a fresh head with `AddHead` whenever it copies into the drawing's own document. For object copies the caller probably needs a different head, since dictionaries and their owners are set up separately, so I add a `head` flag that defaults to true to keep existing callers as they are. `Place` currently takes an index and clamps it to the section count. Positions shift while objects go in, so an index worked out earlier can be stale. I am changing it to take the object to insert before, with null meaning the end of the section. That matches appending to OBJECTS and asks the section to find its own spot. The callers in `PlaceEntity`, `PlaceRecord` and `EnsureSeqEnd` must move to the new form.

On erasure, `EraseTree` alone leaves orphans. I am adding `EraseOwned` to take hard-owned objects along with the erased one, and `DropFromGroups` so that GROUP objects no longer list it. I am also adding `IsBlockUsed`, probably for `EraseRefusal`, so that a block that is still referenced is not erased. The name reference table in the store also needs entries for arc and large radial dimensions, tables, and the DIMSTYLE arrow-block names.

The tests should be whole-drawing round trips. Each starts from a minimal drawing, performs the edit or copy, saves, and checks that ezdxf's audit finds nothing new and that no new pointer leads nowhere. The cases should cover an R12 target, where an object copy is refused, and a class that is already present.